In the older build, saving a song, the save prompt, the automatic backup and the clipboard all write 4.06 files. That build's reader knows no version past 4.00, so it cannot reopen its own files. Every file it writes should be one it can read back.

In this file, SaveSongFile makes its pre-save automatic backup by calling itself with AutoBackupPath() and SongFileFormat::CurrentVersion, which is 406. Elsewhere the save actions and cPartition::MarkModified pass a hard-coded 406. WriteSongFileBytes turns any version other than 300 into CurrentVersion. Because of this, the older build, whose header table ends at 4.00, writes files it will later reject. I plan to add a SongFileFormat::SaveVersion() that returns Version4 when OlderBuild() is true and CurrentVersion otherwise. Header() then needs a "v4.00" text, and VersionOfHeader should stop scanning its table at entries above SaveVersion().

The backup is written from two places, this file and MarkModified. I am putting it behind a single SaveAutoBackup(song) so that both callers choose the version the same way and cannot drift apart again. It keeps isBackup true, so the CurrentSong check never recurses into it. After the backup, FileVersion is still reset to the caller's version. The clipboard header and the clipboard's reader and writer also have to follow SaveVersion. Tests should check, in both builds, that a saved file and its backup begin with the expected header and load back again.